The screw and die section tables cut off their column headings when the window is small, for example at 1024 x 600 on a small laptop screen or at the 1310 x 656 start size. Every column is stretched to an equal share of the width, so a long two-line heading such as "Flight width (cm)" or "Diameter, width or outer (cm)" gets clipped. Every column heading should be shown whole at these sizes, so users can always read which value goes in which column.

Right now the screw panel's table, and the die panel's too, sets its horizontal header to QHeaderView::Stretch. Stretch ignores each section's size hint and gives every column an equal slice of the width. When the panel is narrow, a section can end up smaller than its sectionSizeHint, and the heading is cut. The headings are also worded with only one break, so the wide ones ("Flight width", "Barrel temp.", "Depth from") need a lot of width on their longest line.

I want two things. First, I break the headings into shorter lines: "Depth\nfrom\n(cm)", "Flight\nwidth\n(cm)", "Barrel\ntemp.\n(°C)", and in the die table "Diameter,\nwidth or\nouter (cm)". That shrinks each column's minimum width, and the header simply grows a little taller. The tooltips keep the full one-line wording. Second, I replace the bare Stretch with one shared helper, KeepHeadingsWhole, in a new app/plots/table_headers.h, and call it from both panels. It should fill the width the way Stretch does but never let a section drop below its size hint. Keeping it in one place means both tables behave the same and I don't duplicate resize logic. I make that call after the vertical header is set, and before setMaximumHeight reads the horizontal header's sizeHint, because with three-line headings that height changes.

The window test should check every horizontal QHeaderView and flag any section whose sectionSize is less than its sectionSizeHint. It should run at 1024 x 600 and at 1310 x 656, for both melt and pellet feeds, so a cut heading shows up by column number.